The month calendar always lays out its week from Sunday to Saturday and always titles itself "mmmm dd, yyyy", whatever the language it speaks. Users whose locale starts the week on Monday (or Saturday) see the wrong first column and day 1 in the wrong cell. Their title also ignores how their locale writes a long date. The headings, the placement of the month's days and the title should follow the date names in use. English and any names that say nothing new should keep today's Sunday-first grid and title.

Right now WeekdayHeading takes the serial of Sunday 31 December 1899, adds the column normalised to 0..6, and asks names for that day's short name, so column 0 is always Sunday. FirstDayCell uses Weekday(first) - 1, with 0 turned into 7 so the first row is never full. FillMonthCells builds on that. CalendarTitle joins names.MonthName with FormatDate " dd, yyyy". None of these asks names which day starts the week or how it writes a long date, so a locale can only swap the words.

I'll rely on DateNames giving a first weekday (Sunday = 1) and an optional long date. Their defaults need a check, but they are probably Sunday and nothing. All the grid maths then comes down to one mapping from a weekday to its column in a week that starts on a given day, ColumnOfWeekday. FirstDayCell uses it and keeps the "first day of the week gives 7" rule. The heading reverses it: first + column, mapped back through a Sunday-based column, then + 1. That drops the serial trick, which only worked because the origin happened to be a Sunday. A first weekday outside 1..7 counts as Sunday, so a bad value from a locale cannot shift the grid off its seven columns. The double modulo also keeps negative columns working, as the old normalisation did. The new first_weekday arguments default to kSunday, so existing callers and the dialog keep their layout until they pass the locale's day. The header comment about columns running Sunday to Saturday has to change too. CalendarTitle returns the long date when names give one, and otherwise uses the old form.

Tests should cover headings for Monday and Saturday starts, an out-of-range first weekday falling back to Sunday, and the fill for months that start on the week's first day, on its last column, and mid-week, including the blank cells on either side. They should also check that the title uses a long date when one is given and "March 05, 1999" when it is not.